This header does not follow the project's current formatting. Its small inline helpers for reading and writing little- and big-endian numbers open their braces at the end of the line, two of the shortest readers are spread over three lines, and the closing comments on the `vorn` namespace use one space before `//` instead of two. The source files that use these helpers are being brought to the same layout. The header should match it so the code reads consistently and an automatic formatting pass leaves it alone. Behaviour must not change.

The header declares the ARGB bitmap helpers inside `namespace vorn` and then a set of inline byte-order helpers: `GetLE16`, `GetLE32`, `GetBE16`, `GetBE32` and the matching `PutLE16`, `PutLE32`, `PutBE16`, `PutBE32`, followed by `WriteAll`. Each function opens its brace on the signature line. `GetLE16` and `GetBE16` have a single return statement but still take three lines. Both closing `} // namespace vorn` comments have a single space before the `//`. Nothing is wrong with how any of this works. It simply differs from the layout the companion sources are moving to: function braces on their own line, one-statement bodies on one line, `if` bodies on their own line, and two spaces before a trailing comment.

I will apply that layout here and change nothing else. A function with a one-line body, such as `GetLE16` and `GetBE16`, collapses onto its signature line. The longer `GetLE32`, `GetBE32` and all the `Put` functions get their opening brace on a new line. Both namespace closers get the two-space comment. The other way out would be to keep this file's brace style and reformat the rest to match it. But the surrounding sources are already taking the new style, so moving this one header is the smaller and more coherent step.

The only real risk is an accidental edit to an expression while moving braces around. The shift amounts and casts in the 32-bit readers must stay exactly as they are, and so must the order of the two 16-bit stores in `PutLE32` and `PutBE32`. I will keep every body identical and only move whitespace and braces. The declaration of `WriteAll` and its comment stay untouched.

Because nothing compiles differently, the existing tests that cover these helpers should pass unchanged. That includes whatever round-trips the little- and big-endian values, and the TGA extension-area reading that uses `GetLE16`. If the project runs a format check, it should now find nothing to change in this header. Any other files that include it may still need a look to make sure they get the same treatment.